Dialogs can only be driven with the mouse today. The keyboard does nothing beyond Enter (which always posts OK) and Escape. Tab does not move between controls, arrows do not pick radio buttons or step lists, and a gamepad can only press Enter or Escape, so a pad player cannot type a name. Dialogs should take keys the way Windows dialogs do, and the pad should get a matching scheme that includes letter entry. The dialog procedure should be told when a slider's value changes, whatever moved it. Callers should be able to learn which command ended the dialog, and a slider's label text should be configurable.

Right now `DialogHost::key` knows two keys. Return posts `OkId` and Escape cancels. A pad press goes through `owner.padKey`, which turns it into a key, so the pad can do no more than the keyboard. Track bar arrows, Page keys, Home and End are read in the drawing code straight from ImGui and call `setPosition`. `giveValue` also writes `control->position` directly. As a result the procedure never hears that a slider moved. The slider's text is fixed at "level %d". Nothing records which command closed the dialog.

I'll move all input handling into the host so that keys, the pad and scripts take the same path.

I'm adding `slide`, which clamps through `setPosition` and calls `procedure.valueChanged` only when the position actually changed. Pushing against a range end then stays silent. The drawing code, the keys and `giveValue` will all use it. The ImGui key block in the track bar drawing has to go, or a focused bar would step twice per press. The drawing code will also take `trackFormat` in place of the literal.

Keys get a fixed order. The procedure sees every key first through a new `keyPressed` hook and may take it; the procedure interface still needs a look to add `keyPressed` and `valueChanged`. After that, Return presses the focused push button, or else the first `DefaultPushButton`, or else posts OK. Escape cancels, and Tab or Shift+Tab moves the focus. Any other key goes to the focused control, except an editable edit field, whose typing comes through the window's text input.

Focus order follows the template. Static text and group boxes are skipped. Other controls need `StyleTabStop`. A radio group counts as one stop, at its checked button. When nothing has the focus, the start index is chosen so the first step lands on the first control going forward or on the last going backward. The search gives up after a full lap and keeps the focus where it was.

`stepRadio` collects the focused button's group. The group runs from a `StyleGroup` start, or from a non-radio control, up to the next one. The step wraps around inside the group, and the reached button is clicked so the procedure checks it, as Windows does. List stepping clamps into the item range. A selection of -1 goes to 0 on Up and to 2 on PageDown.

For the pad, B cancels and Start presses the focused push button or else the default. A clicks a focused push or radio button, or else presses the default. In an editable field the directions pick letters from a fixed alphabet. Up and Down cycle the last letter with wraparound and map unknown characters to index 0. Right adds an 'A' through `typeText`, which probably refuses what would not fit. Left removes the last letter. Each change bumps `textRevision`, so the view reloads the text and sets `caretToEnd`. Otherwise a list or radio group takes the vertical directions and a track bar the horizontal ones. Any direction left over moves the focus.

`run` will remember the last command. If that command ended the dialog and `endedBy` is still 0, it becomes the result, and `result()` exposes it.

Tests should pin down several things:
- Tab order skips static text and lands on the checked radio button.
- Shift+Tab wraps.
- Arrows wrap within a radio group and click the button they reach.
- Home and End on a bar notify once, and a key at the range end notifies nothing.
- Enter on a focused push button clicks that button, not the default.
- Pad letters wrap from the end of the alphabet back to 'A'.
- `result()` reports OK, Cancel or the ending control's id.